When a previous packet installation was interrupted and left its staging folder (parcelo.stg) in the install directory, the client still connects and fetches updates. That risks touching the only remaining copies of files. The client should instead notice the leftover folder at startup, before requesting anything. It should report it with the usual install-failure message and stop in a failed state, so the user can inspect the folder and remove it.

Today CLIENT::Run shows the preparing text and calls Connect unconditionally. The only path that formats an install error is the tail of InstallPacket. After PKTINST_Install fails, it builds the message from kInstallMessages[fault] and report.name, logs it with LOG_Write and shows it with ShowLine. Run needs that same formatting, but it has no PKTINST_REPORT. So I'll move the message building into a ReportInstallFault(fault, name) member. InstallPacket will call it with report.name and return -1 as before. Run will call it with PKTINST_STAGING_LEFT and an empty name when PKTINST_StagingLeft() is true, set state_ to CLIENT_INSTALL_FAILED, and skip Connect. Keeping one formatter means the log and screen wording cannot drift apart.

Run's file needs the packet_install.h include. The message table probably needs an entry for the new fault. The test should stage a leftover folder holding a file and check several things. The last shown line should be the staging message. The install tree should be unchanged. The exit code should be 1, and the server should see no logon.